On a purchase order, the "closed" box can become editable again after we disable it, because data-aware controls take their enabled state from their field. It should stay locked whenever closing is not allowed. The bill's own automatic updates, like clearing payment fields on an unpaid expense, must still work.

Today the order form only calls setEnabled on the closing editor in RefreshFieldState. The data controls enable themselves from their TField, so the next refresh from the field can undo the widget setting. The lock has to live on the field itself. I will add a small helper next to ShowFieldsAs that sets ReadOnly on each named field, skipping fields the dataset lacks. The form will lock "closed" unless closing is enabled and the bill may be edited. It will use the same mayClose value for the widget, so the two cannot drift apart.

A read-only field would probably also block the bill's own writes. So every code path that writes on the bill's behalf must unlock first. InitNewMaster clears the lock on "closed" before the base runs. ExpenseFieldChanged sets ReadOnly to false on paytypeid and bankid before it nulls them on an unpaid expense. In ApportionExpense I will move First() after EnableControls, so the controls see the move back to the first line. Tests should check that clearing the payment fields of an unpaid expense still works when they were locked. They should also check that the "closed" field's ReadOnly follows whether closing is allowed.